When a report is opened or printed, the spreadsheet application opens the file in its own time. The next report's clean-up can delete that copy before it is opened, or delete the copy the user was told to find. While the program runs, every copy handed on should stay, and the next start should clear them as usual. The message box shown when the application fails should also make clear that the report itself was saved, not that it failed.

Today clearOldExcelFiles deletes the last-opened copy and numbers 1 to kLastNumberCleared of the base name through DeleteIfAsWritten. It spares a copy only if it was changed or is open. A copy HandOver has just passed to Show or Print may not be open yet. So a quick second report, or a later report after Show failed and the user was told "saved as", removes it. I'll keep a per-engine list, handedOver_, of the absolute paths HandOver passes on. I record the path before calling the application, so a failed Show is covered too. Clean-up skips any path on the list, comparing by QFileInfo absoluteFilePath. Because the list lives in the engine, a fresh engine at the next start clears everything as before.

Tests should pin several things. Shown and not-shown copies, including the Info Request forms and LastReportFileName, all survive later runs. A new engine removes them. The existing test that expected the form cleared now expects it kept. I'm also retitling the failure box "Report Saved" and updating that test.